The C++ sources no longer match the project's formatter output. Running the formatter over the tree rewrites many files: lambdas that fit on one line are spread over three, long lines overrun the column limit, enum members are packed several to a line, and some table rows and comments sit out of line. Bring every file to the formatter's output, with no change in behaviour, so that a formatting check can pass and later diffs hold only real edits.

In the window and app ops file, the queries table that maps names such as "window|is_maximized" to MainWindow member pointers has rows whose second column does not line up. The "window|title" op spreads a one-statement lambda over three lines when the formatter would put the lambda body on one line and break after the op name. The app text loop has a call that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is plain drift: code was written or edited without the formatter being run. I am not going to tweak the style config to suit the current layout. Accepting the formatter's output as it stands is the only way a check in CI can stay stable. So I run it over the whole tree and take what it gives. That reaches well past this file. It joins json::required calls in the window-state schema, puts one-line lambdas for the log level and the window-state filename on one line, and wraps the captures in a URI scheme reply and a long if-constexpr condition. It puts each BuiltinType enum member on its own line, rewraps the Scalar variant alias, and realigns string literals and trailing comments in the stream task tests.

The one thing to guard is meaning. Every edit must touch only whitespace and line breaks, with no tokens reordered or changed. The tests still need to build and pass as before. Running the formatter a second time should then change nothing.